A set of record rows that has been moved from still reports its old row and field counts, and its leftover pointers still point at blocks that now belong to the new owner. Reading from it can then touch cells held elsewhere. The grid hands rows on more than once, so a moved-from set should plainly hold nothing: zero rows, zero fields, and empty reads.

Today the move constructor and move assignment of record_rows are defaulted. The vectors (m_cell_blocks, m_text_blocks, m_order) are moved, but the plain members are only copied: m_field_count, m_row_count, m_text_left, and the raw pointers m_next_cell and m_text_end. The source therefore still claims count rows while its block storage has gone to the new owner. That is probably why a lookup like text(0, 0) would follow stale indices or pointers instead of returning "". A moved-from std::vector is also only "valid but unspecified", so I do not want to rely on it being empty.

I am writing both operations by hand. The constructor takes every member and uses std::exchange to zero the counts and null the pointers in the source. It then clears the source's vectors so they are definitely empty. For assignment I move-construct a temporary from other, swap each member with it, and guard against self-assignment. That leaves other empty through the constructor's rules, and the temporary frees this object's old blocks when it goes out of scope. It also avoids repeating the reset logic. m_decoder is only moved; whether its moved-from state matters still needs a look.

The header declares the two functions instead of defaulting them. The test drops const from taken so it can be moved. The test should check that after a move-construct followed by a move-assign, both sources report row_count and field_count of 0 and return "" and 0 for text and integer reads. The final holder must still read back the stored rows.